A screen reader user cannot work a configuration window today. Grid cells have no spoken name or value, and unused motor and step values are not announced. A cycle can only be linked to a program by dragging it with the mouse. Cells should read out their position and value, unused values should be spoken as such, and linking should be possible from the keyboard alone.

The message table assigns each user-visible string a fixed int16 number in Msg, and the last constant, EndOfAdded, marks where the added messages stop, currently at 413. The accessibility work needs new text: words for a cell's spoken value (on, off, not used) and strings for the keyboard link command and its dialog. That dialog needs a title, a prompt for where the cycle goes, first or after an existing cycle, and a message for when no program is there to link to. So I add a group of constants from 413 to 420 and move EndOfAdded to 421. I keep the numbers contiguous because EndOfAdded probably sizes or bounds the lookup in the language tables. The message text for each new number still has to go into every language file, or Text() will return nothing for it.

The same cycle-tree link code also needs TooManyReferences and the reference limit that the drag-drop path uses now. I also rewrap the long comment above ControllerSendsNothing to fit the line width. Tests should check that motor cells have an accessible name built from MotorRow and MotorColumn, and that an unset value is described with NotUsed. They should also check that every step cell other than a separator has a name and a value.